The unit tests have grown a number of broad, pixel-exact cases that repeat what narrower tests or other suites already check. In the graph frame tests, the case that checks the default numbered square and its two labels pins exact pixel positions derived from font widths. It breaks on any small font or layout change and adds maintenance cost without adding coverage. Drop such overlapping cases and keep the behaviour they guarded checked somewhere.

The `GraphFrame` default-drawing case calls `drawPass()` with default settings. It then asserts a lot at once: the outline's ink count equals 4 * 300, the inside and the column left of `kL` stay blank, the six texts come in a fixed order, each number sits at a place computed from `widthOf`, the "x" label is 24-point italic, and there is ink near the corners. That makes it a snapshot of the whole default layout. Almost any change to the label font, offsets or spacing breaks it, even when the behaviour is still right. The same sweep is happening in other suites, where windows, colour, pause, text-mode and recording-table cases are going because other tests already exercise the behaviour.

I'd rather delete the case than weaken it to a few loose checks, because half-kept pixel assertions would stay brittle and add little. The other `GraphFrame` cases, such as `AxesWithoutFrameGetArrowsAndEndNumbers`, still drive the frame and label code through the same fixture. Before deleting it, I need to confirm that the plain default configuration (frame on, numbered corners) is still reached by some remaining test. If it is not, a smaller targeted check belongs there instead.

Other things to check: the fixture helpers `columnInk`, `widthOf`, `find` and `at` may lose their only user. If nothing else in the fixture calls them, they should go too, so no unused-function warnings appear. No new test is needed. The suite should still build and pass, and the fixture's remaining cases should not depend on state this one used to set up.